The header's formatting does not match the project's formatter settings, which appear to use a wider column limit and no single-line function bodies. The `Cursor::observe` declaration wraps too early, and a stray double blank line sits before the member vectors. Reformat so formatter runs stay clean, with no change in behaviour.

In this header, the declaration of `observe` (inside what is probably the nested `Cursor` class) breaks after `rules` and carries `History::Time window` onto the second line. There is also an extra blank line between the closing of the private struct with `txnBegin`/`itemBegin` and `m_items`. Neither matches how the formatter now lays things out. The related source and utility files are being reflowed the same way: parameter lists fill out to a longer line before wrapping, and one-line function bodies are expanded. Leaving this header as it is would make the next formatter run produce noise.

I am only moving whitespace. `observe` moves `window` onto the first line and wraps just `observed`. The doubled blank line goes. Signatures, member order and `NONE` stay exactly as they are, so there is nothing behavioural to test. A clean build plus a formatter check showing no further diff is enough.